When the image buffer can't be allocated, for example for a very large picture on a memory-limited machine, there is no test that the converter fails cleanly. It should exit with status 1, print the usual announcement and sizes followed by "Couldn't allocate memory for image buffer.", and leave no output TIFF behind.

The failure tests already cover cases like an unwritable TIFF, checking the exit status and the exact output text. The allocation-failure path has no test, so it could regress to a crash or a half-written file without anyone noticing. The trick is to make allocation fail on purpose. A 16384 x 16384 header needs about 3 GiB of floats. I run the child with a 1 GiB memory limit, passed as the third argument to RunCorvalin, so the allocation fails reliably without the test needing a huge input file. A flat-encoded header with no pixel data is enough, because the failure should happen before any pixels are read.

The test should pin down status 1, the announcement and sizes lines coming before the error message, and that p.tif does not exist afterwards. Whether the limit mechanism in RunCorvalin behaves the same on every platform still needs a look. The scene-noise tweak elsewhere is unrelated to this test.